When an equation balances in more than one independent way, the "Not balanced" page runs both ways together into one wrapped sentence split awkwardly across rows. It should say so and then show each of the two ways as its own equation on its own row, so they read clearly.

Today composeBalancePage takes a null `balance` for every failure. It prints "Not balanced:" and wraps the `why` text over up to three rows starting at column 15. For the many-ways case, that text puts both equations inline, separated by a semicolon, so the second equation breaks mid-equation across rows. The caller in balanceLine passes nullptr even though it holds the Balance. The fix is to pass &balance there. Then, when the outcome is ManyWays, I print a fixed lead-in ending in "as" and write balance->ways[0] and ways[1] with writeBalancedEquation, one per row, each wrapped to one row.

I could change describeBalanceFault to insert line breaks, but wrapText is not something I can count on to honour them. The page already knows how to write equations from coefficients, so building them there is cleaner. Every other failure still takes the `why` path. So does a null `balance`, which now means only an equation that could not be read. The header comment must say this. The test should pin the three rows for H2 + O2 = H2O + H2O2, and check that an ordinary fault such as Na + Cl2 = KCl still shows its reason.